When a drive's device node cannot be opened by the current user, for example because of permissions or because it does not exist, the MCI "open" command fails with a device-open error. This happens even when a door hook is configured and the disk service could move that drive's door on the user's behalf. As a result, "set … door open/close" never reaches the hook for such drives. The alias should be accepted in that case, and the door request should go to the hook. If the hook cannot help, the error should explain why the node did not open. Without a hook, behaviour stays as it is.

Right now `Open` resolves the drive letter to a node and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If that fails, it sets `lastError_` to "cannot open <node>: <strerror>" and returns MCIERR_DEVICE_OPEN, and no alias is recorded. `Set` then has nothing to look up. `MoveDoor` would have asked `door_` first and fallen back to the CDROMEJECT/CDROMCLOSETRAY ioctl, but it never gets called. The real need is a drive the user may not open but the disk service may move. The open succeeding is not a precondition for the hook, only for the ioctl fallback.

So when `door_` is set, I want `Open` to keep the alias even though the node failed to open. It records a device with fd -1 along with the error text, and returns 0. The `OpenDevice` struct gains an `openError` field, and `MoveDoor` takes the whole `OpenDevice` instead of a node and an fd. Passing the struct keeps the node, the fd and the reason together, instead of threading a fourth parameter through. The header declaration of `MoveDoor` has to move below the struct, because the struct is now its parameter type. I considered opening the node lazily in `MoveDoor`, but that would retry on every call and blur which error belongs to what. Recording the failure once is simpler.

In `MoveDoor`, the hook still runs first, and its handled outcomes return as they do today. If it falls through and fd is negative, there is nothing to ioctl. I report MCIERR_HARDWARE with the stored open error, adding "; " and the hook's reason when that reason is non-empty. The destructor and `Close` must skip `::close` for fd -1. Without a hook, `Open` still returns MCIERR_DEVICE_OPEN with the same message, so plain users see no change.

A test should use a resolver pointing at a nonexistent path together with a counting hook. The open should succeed. A Done answer should give 0. An Unavailable answer should give MCIERR_HARDWARE, with LastError containing "cannot open /nonexistent/sr0". The hook should be called twice, and `close X` should return 0. A second interpreter without a hook should still get MCIERR_DEVICE_OPEN from the same open.